The application lets the user give it a custom title through an input box. Today that title reaches the main window's caption and the tray tooltip. When the realtime monitor window is then opened, for example from the tray's realtime item, it still shows its fixed caption "实时行情监控". A user who renamed the application, say to a Chinese name typed through the input method, sees the old caption there. The monitor window should carry the custom title as well. If the user types only blanks or cancels, no title is set and the monitor keeps its default caption.

When the user commits a title, the main window takes it as its caption and the tray takes it as its tooltip. The customTitle test already checks both of these, row by row. The monitor window, which the MonitorController owns and opens, probably still sets its caption only once, to "实时行情监控". Nothing passes the custom title on to it. That is the gap. Whatever handles the committed answer updates the main window and tray but leaves out the monitor.

I want the title to flow from the same place that already updates the main window and tray, reaching the monitor window through the controller. That beats reading the main window's caption whenever the monitor opens. The main window's caption is not the same thing: in the "blanks only" and "Cancel" rows it stays "Corvanta ", while the tooltip says "Corvanta Ostrel". Copying the caption would put "Corvanta " on the monitor, but the default should stay there. Only a title the user really committed should replace the monitor's caption. Blanks and cancel must leave it at "实时行情监控". The monitor may also open before any title is set, or be reopened later, so the title it carries has to outlast a single opening.

In the test I add a monitorTitle column. For the Chinese row it equals the committed title; for blanks and cancel it is "实时行情监控". After the title step, the test opens the monitor through the tray's trayRealtime action, the way a user would. It first calls setNetworkOk(false) on the program's network. That way no quote pass starts, since the test only cares about the window. It then checks that the monitor is visible and compares its windowTitle with monitorTitle. Last, it closes the monitor and checks that the main window is visible again, so the return path after this flow is covered too.

The test needs the MonitorController, NetworkState and MonitorWindow headers. I also still need to check that no other test expects the monitor's caption to stay fixed once a custom title has been entered.